When a file name given on the command line has white space at either end, the tool trims it before looking for the file. That is wrong when a file really has that name. For example, " lead.ws" ends up cleaning "lead.ws" beside it, and the named file is left dirty. The name as given should be tried first. The trimmed name should be used only when no file exists under the exact name, so stray spaces from batch files still work. If the exact file exists but can't be used (held, read-only, a folder), the run should fail rather than clean its trimmed twin.

Today the tool trims the argument before it opens anything. The old verbatim case says so directly: passing the `\\?\` form of "v.ws" with a trailing space cleans "v.ws" and leaves a real "v.ws " untouched. Trimming is a convenience for names that pick up stray spaces in batch files. But it is applied even when a file with exactly the given name exists, and then the tool quietly edits a different file from the one the user named. For a tool that rewrites data files in place, that is the worst kind of mistake.

The fix is to reverse the order: open the name exactly as given, and fall back to the trimmed name only if that open fails because nothing exists there. I don't want to fall back on any failure. If " lead.ws" exists but another process holds it, or it is read-only, or it is a folder, that failure is the real answer. Falling back would clean "lead.ws" in its place, which is the bug again. So I need a precise test for "nothing there". I'll add `names_no_file(int error)` beside `cause_of`: true for ENOENT on POSIX, and for ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND on Windows. Path-not-found counts because a name with stray spaces can make a folder part of the path look missing. The open helper's error for "not a regular file" must stay distinct from ENOENT, so that the folder case does not fall back. I still need to confirm that in the open code.

I also considered checking for the exact file's existence before opening it, rather than reading the open's error. Opening and reading the error avoids a gap between the check and the open, and it uses the same exclusive open the tool already relies on. So I prefer it.

Windows complicates this. It drops trailing spaces from ordinary names, so a file named "trail.ws " can't be created or reached there except through a verbatim path. It can't hold a tab at all. The verbatim cases therefore carry the Windows side. "VerbatimNameWithATrailingSpace" expects "v.ws " to be the cleaned file, with "v.ws" beside it left alone. "VerbatimNameWithAStraySpace" expects a verbatim "u.ws " with no such file to reach "u.ws". Leading spaces do survive on Windows, so the leading-space cases run everywhere.

For the tests, I'll add a parameterised `SpacedNames` suite. Each row lists the files to create (all dirty), the argument, and the state of the exact-name file: usable, held by another process through `HeldFile` with flock, made read-only, or a folder. It also gives the expected status and which file, if any, ends up cleaned. The test pins down several outcomes. A leading, trailing or tab-wrapped name cleans its own file even when its trimmed twin exists. Stray spaces around "stray.ws" still reach it. Each unusable exact file gives status 1 with every file left dirty, including the trailing-space held case. Rows whose names Windows can't hold are skipped there with the reason given.

Every run should still print the greeting. The log check follows the status: after success it must match the expected cleaned log, and after a failure it must be empty. That confirms a refused run records no cleaning of the twin. I'll also compare every listed file, not just the target, and name the file in the failure message, since quoted names with spaces are otherwise hard to tell apart in output.